After launch, the session prints the first screen and nothing more. A newcomer sees only the introduction's pictures and gets no hint that swiping past them is how to get in, or that a help command exists. The session should say once, under that first screen, how to go on.

Today Session::launch settles the timing, calls showScreen, and returns what the launch returned. The output ends at the introduction's pictures. Nothing there tells a user that the pager ends in an empty page past the pictures and that reaching it is the way in. I'll add a private showWayIn that launch calls right after showScreen, so it is said only once and not on every redraw. I'll also update the header comment on launch to mention the line.

The hint has to come from the real pager, not a hard-coded page number. So I look up the "intro" handle through m_driver.findByHandle, cast it to ScrollView, and compute the last page from the contentSize width over the bounds width, using ceil with a small epsilon. If there is no such view, its width is zero, or the content is no wider than one page, I print only the help line. That needs the ScrollView header and cmath. A test should pin both messages: the last-page index for a multi-page intro, and the plain help line when there is no pager.